The residual test file has two problems. In the near-mechanism cases, "a cantilever with a tiny I" and "a cantilever with a tiny J under torsion" build the same one-member cantilever line for line: the material, a node clamped at the origin, a second node 3 along X, and an element between them. Only the inertia or torsion constant differs. Elsewhere in the file, a loop statement runs far past the width the rest of the code keeps. The duplication should go, so each case states only what sets it apart, and the file should match the project's formatting. The tests must behave exactly as before.

Today each of the two cantilever lambdas in NearMechanismsSolveAccuratelyOrFail repeats five calls on the ProjectBuilder. First it calls material(E, A, ...). Then it locks the node at (0, 0) in all three directions, adds node (3, 0), and makes element(1, 2). The only difference is whether the 1e-14 goes into the inertia or the torsion slot. After that, each applies its own load. If someone changes the geometry of one case later, the two can drift apart without anyone noticing. I want one place that says what the cantilever is.

I'll add a small free function, cantilever(p, inertia, torsion), placed before the test. It takes the ProjectBuilder and the two section constants and keeps E, A and G as the file already uses them. A short comment will say it is one member of 3 along X, clamped at its start. Each case then calls it with either (1e-14, J) or (I, 1e-14) and adds its load case. The point load on element 1 and the nodal torsion at node 2 keep their numbering, because the helper creates nodes and the element in the same order as before. I'm not folding the loads into the helper. They are what each case tests, and they should stay visible next to the case's name. I'm also not making a generic model table, since the other cases, like the hinge-pair span, have different shapes.

Separately, the element loop in SettlementsAloneGiveASmallFiniteResidual is too long for the column limit. I'll move its body onto its own line, which matches the wrapping being applied in the other sources. None of this should change behaviour, so the existing assertions are the check. Both cantilever cases must still either solve with a residual below 1e-10 or fail, exactly as before.